Over a long run, memory creeps up by one big picture buffer at a time. Pixel buffers pass between the decoder and the pictures it hands out, and a buffer that once held a large picture stays large for good, so eventually every buffer is the size of the largest picture ever shown. Buffers should return to the size they need once large pictures stop coming. Decoding a steady mix of sizes must still not allocate per picture.

Today AllocatePixels in the codec just resizes m_pixels to biSizeImage. Growing allocates, while the same or a smaller size keeps the storage, so capacity only ever rises. The pool's Acquire makes this worse. It takes the newest idle buffer that holds nBytes, or the roomiest one if none does. So after each switch between small and large cells, a different buffer gets grown, and big buffers keep getting used for small pictures. I'll make Acquire pick the smallest adequate buffer, newest first among equals, and fall back to the roomiest.

In the codec I only shrink with hysteresis. I keep the largest size seen in the current window of kShrinkWindow (64) decodes, and I record the last complete window's largest. When that record is nonzero and half the capacity is at least the larger of it and the current size, I swap in a fresh vector of exactly nBytes. A mix of sizes keeps the window's largest, so it never reallocates. The header comment on SetImageFormat needs updating to describe this. The tests should cover three things. A 1-in-10 big mix over 500 decodes makes zero allocations and keeps the big capacity. After 128 small-only decodes, both the capacity and biSizeImage equal the small size. The pool's idle bytes stay bounded once all pictures are released.